Every pipe's profile table is evened out before each calculation, and most are already even because the last calculation left them that way. Even so, evening out currently makes a table take its own copy of columns it shares with its copies, including when no column changes length. It also works out each column's entered or calculated role again, column by column, from its name and the mode property. A table whose columns already have the right length should stay shared and untouched. The column roles, and the rows that calculated columns are cut or filled to, must stay exactly as they are today.

Today `resize_to_entered_rows` goes through `descriptions()` and calls `is_calculated_column` on each name. That call checks the description and the related property, then calls `get_table_data_type`. That function looks the name up through `column`, reads and truncates the property's float, range-checks it, and runs `profile_column_kind`, which compares the name against lists of strings and returns "Input" or "Calculated". Then the caller compares that string again. All of this runs for every column of every pipe before each calculation. When no column is calculated, or no entered rows exist, it falls back to `resize_table_to_max_column_size`, which calls `resize_columns`. `resize_columns` returns early only for size 0. For any other size it calls `own_columns()`, so a table that shares its column block with a copy detaches even when every column is already at that size.

A column's role depends only on its name and the mode, and the name is fixed once the column is appended. I will work out, at append time, which modes take the column as input, store that as a small bit set in `column_index` by slot, and leave only a bit test against the mode for later. Mode 1 takes nothing as input, so it computes every column. Modes 2 to 4 compute every column whose bit is clear. Any other value computes none. That is the same mapping as the old switch, so `get_table_data_type` keeps returning the same strings. `own_layout` copies the whole index, so the new vector travels with it. Any other place that builds or edits the index would also need to keep it in step; that still needs a look.

I will split the name lookup into `slot_of` so callers get the slot directly. The mode reading moves into `profile_mode`, with the same trunc and int-range check, and the description, property and spec-status test moves into `has_calculated_roles`. `resize_to_entered_rows` can then read the mode once, or use 0 when the table has no roles, which computes nothing. It walks the columns by slot and finds the entered rows and the longest column in the same pass. That pass replaces the separate max-size walk.

For sharing, both functions need a "nothing to do" exit before they touch `own_columns()`. `resize_columns` returns when every column is already at the target size. `resize_to_entered_rows` returns first when all columns have equal length, and that also covers an empty table. In the second loop I read sizes through `columns()` rather than the reference taken at the start, because `own_columns()` may have swapped the block in the meantime.

Edge cases need care. `is_calculated_column` must still return false without asking for a slot when the table is not a profile, has no property, or has no value chosen yet. Short-circuiting on `has_calculated_roles` keeps that. For a profile with a chosen mode, an unknown name must still raise `invalid_argument` from `slot_of`. `get_table_data_type` still checks the name first and still throws the runtime error when there is no related property.

Tests should check three things. First, for each mode, both the kind string and `is_calculated_column` for every column, and the resize result with entered and calculated columns of mixed lengths, covering modes with and without both kinds. Second, false before a property is attached or a value chosen, and a throw for an unknown name. Third, a copied profile that stays shared through both resize calls when already even, and that detaches only when a column actually changes length.